Loading a movie file opens whatever sits at the given path and reads all of it. If a FIFO is there, the open waits for a writer that never comes and the app hangs. If a link points at an endless device, the read never finishes. A folder with the movie's name gets no clear error either. Movie files should be read the way other content files are. A link to a real movie should still work. A FIFO, a link to an endless device, a folder or a missing file should be reported as unreadable, with an error message, and never opened.

Today MovieData::fromFile builds a QFile, opens it read-only and reports in.errorString() on failure. It then checks the size against kMaxBytes and calls readAll. Nothing looks at what kind of file the path names. Opening a FIFO read-only blocks until a writer appears. A link to a device that reports no size passes the size check and readAll never stops. The Wine registry reader in gameinstall has the same shape, so both should go through one shared reader in platform, RegularFile, with a Kind per caller. That reader does the regular-file check, the size limit and the read in one place, so each caller does not roll its own stat-then-open.

In fromFile I switch over the failure the reader returns and give each case its own message. Missing becomes "no such file", not-a-regular-file becomes "not a regular file", too-large keeps "movie too large", and open or read errors become "cannot be read". On success the bytes go to fromBytes as before. The size limit presumably moves into the reader for Kind::Movie, so I need to check that it still matches kMaxBytes. The link to a real file must still be followed, so the check has to be on the link's target, not the link itself. With QFile no longer used, its include drops out of moviedata.

The test builds a temporary dir holding a real movie, a link to it, a FIFO, a link to an endless device and a folder, and also asks for an absent name. The real file and the link load with three frames. The other four return no value and set a non-empty error. A FifoWatch helper confirms the FIFO was never opened, which is the actual hang.